Three problems in the audio decoder. Seeking in formats whose samples can only be placed by counting, such as Musepack, always decodes again from the start of the file, so seeks late in a long track are slow. A very short source, a few samples up to about a fiftieth of a second, comes out of the resampler short or silent in equaliser mode. The output rate, multiplier and buffer sizes are read from shared global state, so loading the next file of a cross-fade, or a zero left there by another player, changes or stops the blocks of a file already loaded. Each decoder should keep the plan its file was loaded with.

Today `seekTime` handles the codecs for which `placedByCountingFromStart` holds by calling `seekFromStart`. That rewinds the input, opens a fresh decoder and sets `nextSample_` to 0, so every sample up to the target is decoded and counted. The result is exact but its cost grows with the target. For codecs whose packets sit on a fixed grid of frames with a known pre-roll (which `PacketGrid.h` gives me through `packetGrid`), I can do better. I land on the packet at or before the target less `preroll * frame` samples, start a fresh decoder there, and take the first packet's pts, relative to the stream's first packet, rounded to the nearest grid multiple, as the place of the next sample. Only that first packet places anything, so I keep a `placingGrid_` that `receiveBlock` uses once and then clears.

Splitting decoder renewal out of `seekFromStart` into `renewDecoder` lets both paths share it. `seekByPackets` returns false, leaving the old decoder in place, whenever it cannot do its job: no grid, no rate, a landing at or before 0 (starting from the beginning is then just as cheap and exact), a failed `av_seek_frame`, or a decoder that cannot be made. The caller then falls back to `seekFromStart`. There is one awkward case. libavformat's Musepack SV8 reader times the second entry of its seek table as frame 1, so a landing before the third entry cannot be trusted, and I read from the start instead. Timestamps are offset by `firstPacketTime()`, taken from `streamStart_->firstPacket` and 0 when that is unknown. That keeps "from the start" and "by packets" counting from the same origin. `placingGrid_` has to be cleared on open and on every seek.

The short-source problem comes from the resampler's filter. When less than its length goes in, the flush at end of input gives back less than was fed, or nothing. I count the source frames fed in `convert`, in `resampled_.in`. At end of input, before the normal flush, if fewer than `freq / 50` frames went in, I feed that many frames of silence, once. From then on I clamp the output so that the total never goes past the rounded rescale of the input length. `resampled_` has to be reset on open, on seek and in `makeResampler`, or counts from a previous run would leak into the next.

For the plan, `mAudioBufferSize_` was copied from `g.hvBufferSize()` at `initCodec`. `blockFrames` and `makeResampler` each read the global at use time, and `upSampleRate_`, which the equaliser check read, was a bare member. I replace all of these with a per-decoder `plan_` (an `OutputPlan`). `initCodec` empties it and the load fills it. Reading it goes through `outputPlan()` under the mutex, because the player reads it from another thread. `decodeAudio` then gives nothing until a plan with a buffer size exists, whatever the globals hold.

Outside this file, the header needs the new declarations, and the player's `createAudioQueue` should take its sample rate, DAC rate and queue capacity from `mAudioDecoder_->outputPlan()` rather than from the globals. Any other reader of the globals during playback probably needs the same look.

Tests should pin down several things. Sources of 1, 10, 29, 30, 100 and 1000 frames at ×4 should give exactly four times their frames, and the output should not be all silence. A first decoder should keep its 176400 plan and its full output after a second file is loaded in DAC mode at 96000. With zero buffer sizes in the shared state, an unloaded decoder should give nothing and a loaded one should give audio. Finally, frames decoded after a seek by packets should match the same frames of a decode from the start.